In the general-purpose processor screen of the wizard, pressing the space bar on a highlighted row of the processor grid does not pick that row. The CPU counts start with a blank, so the space probably moves the highlight down a row instead. Keyboard users need space to pick the highlighted processor, fill the row and close the grid, the same as a click does.

A processor grid is a table widget. Its built-in keyboard search probably treats a space as a typed character and jumps to the next row whose text starts with a blank. Every CPU count (" 2", " 8") starts that way, so instead of picking TWIN the user lands on BIG-8. The Run wizard, the specialty LPAR step and the configuration screen get the same space-bar pick, each checked through a shared helper that highlights a cell and presses space. This screen should use that helper too rather than its own key sequence. I need to make sure the grid-keys support header is included here.

The test opens the grid by pressing space on the first "sel" button and asserts that the grid is visible. It then picks row 1, column 1 (TWIN, above BIG-8) and checks four things: the grid hides, the description is "TWIN" padded to twelve characters, the speed is "50.00" and the count is " 2". It also checks that focus lands on row 0's CPUDESCR. That is where this screen puts focus after a pick, and it differs from the other screens, which give focus back to sel.